When the splash window closes, it is destroyed straight away, even though the main window was only just asked to show. The window manager maps that window later, and a page loaded while hidden draws only once shown. So for a moment there is no window on screen at all, or only an empty frame, and the app looks like it has quit. The splash should stay until the main window is actually visible with its page drawn.

Today close_window posts splash_window_.reset() to a later turn of the loop and nothing more. Showing the main window is only a request: the map comes later, and a WebKit page loaded while hidden paints only after that. So the reset can run before the main window is on screen. GTK tells me when the window is mapped, but that alone does not mean the page has painted. I'll give AppWindow a way to run callbacks once it is on screen. On map-event I call a JavaScript function that awaits two nested requestAnimationFrame calls. Frames run only while the page is shown, and the second comes after the first has been drawn. When that resolves and the window is still mapped, I set on_screen_ and run the queued callbacks. Unmap clears both flags.

Queued callbacks always go through post_to_main, never inside the window's own signal, because closing the splash destroys a window. The call is tied to a GCancellable that the destructor cancels and unrefs. A cancelled error therefore means the window is gone, and I return without touching self. Any other error, such as no page loaded or a dead web process, counts as shown, because that page has nothing more to draw. A repeat map while the wait is pending must not start a second call. DesktopShell defers the splash reset through main_window_->once_on_screen only when both windows exist and show_windows is set. Otherwise it posts as before. A test should check that the splash lasts until the main window's frames are drawn.